The hint button can end up dead. After it slides out without being pressed and later slides back in, it ignores presses for good. Separately, when a pressed slide-out finishes, the button clears the tutorial's block, so the tutorial loses control of it. The button should take presses whenever it is visibly back in play. It should never cancel a block the tutorial set. It should never start a second hint while one press is still on its way out.

Today fSlideOut calls fSetBlocked(true) on every slide-out, and only fOnSlideOutFinished calls fSetBlocked(false). The header comment says the button is blocked from the start of any slide-out to the end of a pressed one. An unpressed slide-out therefore leaves the flag set, and a later fSlideIn never clears it. The base fOnKeyDown probably refuses input while blocked, which would explain why the button stays dead. The flag is also the one the tutorial uses, so finishing a pressed slide-out clears the tutorial's block too. I could clear the block in fSlideIn, but that would still trample the tutorial. Instead I keep the slide state apart from the block: one flag for being out (or sliding out) and one for a pressed slide-out that has not ended. I add a small query that combines them with blocked and count > 0, and fOnKeyDown uses it.

There is one edge case. If fSlideIn arrives while a pressed slide-out is still pending, the button must stay out of play so its hint runs first and a second press cannot start another. fOnSlideOutFinished clears both flags before calling hintOperation, since that call usually sets the count, which slides the button back in or keeps it out. Tests should cover three things. An unpressed slide-out followed by a slide-in must accept a press. A tutorial block must survive a pressed slide-out. A slide-in during a pending press must not allow a second press.